The HTTP client class carries all of its connection handling inline: the socket, the TLS session, where the open connection goes, the plain-socket read-ahead buffer, and the flags that decide whether a dropped kept connection allows one resend. That mixes transport details into the request and response logic. It also makes the header pull in TLS declarations and leaves Request and Download each doing their own cleanup at the end of an exchange. The connection handling should live on its own, owned by the client, with unchanged behaviour. Request and Download should end an exchange the same way.

Today CHttpClient holds m_Socket and m_Ssl directly, along with m_ConnHost, m_ConnPort and m_ConnTls for where the open connection goes. It also holds m_ReadAhead with its start and end offsets, and the three resend flags m_ConnReused, m_AnswerBegun and m_PeerEnded. Private helpers do the work: OpenSocket, StartTls, SendAll, ReceiveTls, NothingLeftUnread and NotePeerEnd. The destructor exists only to call Close and to free the read-ahead block. The header also forward-declares the SSL type and declares kReceiveBlock and ConnectToHost. None of this concerns HTTP framing, but it takes up a large part of the class.

I want this state and these helpers moved into a connection object, the CConnection that engine/Connection.h provides, held as m_Connection. The client already has one clean seam: Connect, Send and Receive are the steps tests drive on their own. I keep those three as thin forwards so the tests and the exchange code still call them. Each passes m_ErrorCode by pointer so the connection can set the code, and Send and Receive pass m_UseTls. Connect builds a target from m_Host, m_Port, m_UseTls and the two time-outs. The alternative is to leave the members on the client and only move the free functions out. That would keep the TLS forward declaration in this header and keep the destructor, so I prefer full ownership. With ownership, the connection closes its socket and session when the client goes, and the explicit destructor can be dropped. The streams still free their own blocks.

One check stays on the client: m_StreamsReady. The connection knows nothing about the stream buffers, so Connect has to refuse first with HTTP_ERR_NETWORK when they are missing. This is a condition I now state explicitly in the comment on Connect.

The resend decision changes shape. SendOnce used to clear m_AnswerBegun and m_PeerEnded by hand. MayResend combined them with m_ConnReused. Now the connection should reset its per-try state itself, through BeginTry, and answer one question, LostBeforeAnswer. The rule that only GET or HEAD may resend, and never after an interrupt, stays with the client, because that is HTTP policy rather than transport.

While I am here, Request and Download each end an exchange with their own mix of Close, CopyBodyText and FinishResponse. I add a private EndExchange(read, response). When read is 0 it closes and returns 0. Otherwise it copies the body text into response if one is given, lets FinishResponse decide about the connection, and returns 1. Download then needs care. Its file receives the body only when the response was read and IsSuccess holds. Otherwise RestoreOutput runs and the text goes into response. A failed FinishDownloadFile sets HTTP_ERR_FILE_OPERATION and counts as not read, so the connection is closed. The old code, on a non-2xx response, called FinishResponse before copying the text. EndExchange copies first and then finishes, which probably makes no difference. On a 2xx response the old code called FinishResponse before FinishDownloadFile and Close only on failure. Now FinishResponse runs only when the file was finished, so it is worth confirming that nothing depended on the old order.

The tests that reach into client state have to move to m_Connection.m_Socket, m_Ssl, m_Host, m_Port and m_Tls. They should still pin down the same things: a fresh client has no socket, no session and no target. Reset keeps the connection and its target. Close drops the socket, the session and the remembered target. Beyond that, tests should cover the resend rule (a kept connection lost before any answer byte, GET or HEAD only), Connect failing with HTTP_ERR_NETWORK without the stream blocks, and the Download paths: a non-2xx body landing in response, and a failed file finish giving HTTP_ERR_FILE_OPERATION with the connection closed.